The capture command echoes whatever the user typed, and whatever paths it builds from that, straight into its error messages. An option value, an OUTDIR, or a --from/--to moment that holds a newline, a terminal escape sequence or other unprintable bytes comes back raw on stderr. That can garble the terminal, split one message over several lines, or make the message say something it doesn't. Every such piece of user-supplied text in a diagnostic should be printed in a visible, unambiguous form, in line with the other tools that report errors the same way.

Today many diagnostics in this command pass user-controlled strings straight to a "%s". That includes the rejected values in take_option for --fps, --quality, --scale, --size, --from, --to and --at. It includes the extra OUTDIR operand, the from_text and to_text in check_options and plan_span, the last moment's text in capture_moments, and the paths in the fail calls and stderr notes. Those paths are OUTDIR, wav_path, video_path, frames_path, the joined PNG path, and the folder reported by remove_frames_folder. Any of them can contain control bytes, and stderr prints them as they are.

The cause is simply that nothing sits between the user's bytes and the format string. A call-site fix fits better than sanitising inside usage_error or fail. Those take format strings with several arguments, and only some of the arguments are user text. Numbers like MAX_FPS and the frame counts need no treatment, and fixed words like "--from" need none either. So I'll wrap each untrusted argument at the call site with a shared helper from a new header, shown.h. The other commands are getting the same treatment for song names, bounds paths and extra operands, so this file follows suit and includes the header.

Wrapping a call to something named shown clashes with finish_video. There a local bool called shown holds whether the progress display runs, and it would hide the function inside that scope. I'll rename it to with_progress. It keeps the same meaning: it is true when the encoding is not direct and not quiet.

Some things stay raw on purpose. The paths printed to stdout on success, in capture_moments and at the end of commit_outputs, are machine-readable output that scripts consume. Escaping them would break anyone who reads them back as file names. The stored from_text and to_text also stay raw, because only their display changes. The "cannot start %s" message names encoding->ffmpeg, which probably comes from PATH lookup rather than a direct argument, so I'm leaving it for now. That choice is worth a second look. A few calls get rewrapped to stay within line length, such as the plan_span message and the make_temporary failure in open_outputs. Their wording does not change.

One edge case needs care. check_options calls the helper twice in the same usage_error, once for the --from text and once for the --to text. Both results must still be valid when the formatting runs. If the helper returns a single static buffer, the second call would overwrite the first, and the message would repeat one value. I need to confirm it hands out distinct storage for at least two concurrent uses. Plain printable text must also come through unchanged, so that ordinary messages look exactly as before. An empty value, as in --size '', should still print as empty quotes.

Tests should cover several cases. An option value containing a newline or an ESC byte should produce a single-line stderr message with the byte in visible form. A --from later than --to with distinct odd texts should show both values correctly in one message. An OUTDIR with a control byte should be escaped in a "cannot write there" failure. Ordinary ASCII arguments should produce the same messages as today, and the success output on stdout should still print the exact, unescaped paths.